The Box Finder, Menu Finder, Render History and Export Options tool windows are only empty shells today. Each has a title and a size, but no contents. Menu Finder's refill does nothing. Render History shows nothing after Render It, so the copies it keeps cannot be found from the main window. Each tool window needs its real contents, and Render History should list every history copy as it is made.

At present this header declares CBoxFinder, CMenuFinder, CRenderHistory and CExportOptionsEditor as bare QDialog subclasses. It also declares their globals g_boxFinder, g_menuFinder, g_renderHistory and g_exportOptionsEditor. Their definitions sit in the matching source file: a ToolInit helper that sets the object name, title, non-modal mode and size; an empty CMenuFinder::Refill; and SetListEnabled, which only calls setEnabled. None of them can grow real contents while they are crammed into one shared header. Render It also has no way to tell Render History about new entries. I am moving each window into its own header under mainwnd, next to helpeditor, optoolbar and splash. This header then just includes boxfinder.h, menufinder.h, renderhistory.h and exportoptions.h, so existing includers still compile. Only CStatusBox and g_statusBox stay here.

The globals and the ToolInit bodies have to move with their classes. Those new files must keep the same object names, since they are probably used as placement names for saved window positions. They must also keep the SetListEnabled and Refill entry points that callers probably rely on. In CMainFrame::ConnectPipeline I am wiring m_pipeline.m_addHistoryEntry to g_renderHistory->AddEntry. It needs a null check, because the window may not exist yet when a render runs. A test should confirm that a render adds an entry to Render History, that a render with no history window does not crash, and that each window still has its expected object name.